Hex descriptions in the sector view say nothing about whether a hex has notes attached. That applies both to empty hexes and to hexes with a system. A user can't tell from the one-line summary that there is something written there. The description should flag that notes exist, without reproducing them.

Right now HexDescription builds "0305: no system" for an empty hex. For an occupied hex it builds the hex number, name, star type and class, then either a planets remark or the best world environment. It never consults the sector's notes, so a hex carrying notes reads exactly like one without. The fix is to look up sector.NotesOf(hex) once, before branching. If it is non-empty, ", notes" goes on the end of both return paths. I'm not inlining the note text, because notes can be arbitrarily long and this is a one-line summary. I'm not inserting the marker mid-string either, because appending keeps the existing wording stable.

The test should pin down both branches. An empty hex with notes reads "0305: no system, notes". A system hex with notes keeps its full existing text and then ends in ", notes". The existing assertions, made before any notes are set, should stay unchanged to show hexes without notes are unaffected.